Several form classes carry accessors that exist only so tests can look inside them: template ids, a settable line limit, IsChanged flags, filter and search getters. This gives the forms surface area that no real caller needs. Tests should check behaviour through what the forms actually expose. The campaign form's line limit should be fixed once the form is built, not adjustable from outside.

EditCampaignForm today declares kTemplate (138) and kDayOfWeekTemplate (253), and GetTemplateId picks between them from m_dayOfWeekTemplate. It also has GetLineLimit and SetLineLimit over a mutable m_lineLimit. The test for the line limit calls SetLineLimit(1) so it can hit the cap after a single add. That means the form lets anyone override a limit that should come from LineLimitOf. I am dropping the template constants and GetTemplateId, since UsesDayOfWeek already answers the same question, and I am dropping both limit accessors. I will make m_lineLimit const so the value set in the constructor cannot change afterwards. I need to check that no non-test code calls these members. The same cleanup applies to EditCampPriceForm, the change-price forms, the price zone values form and the PLU list panel.

The tests have to change along with this. The template assertions become UsesDayOfWeek, HasOldPrice or IsMarkdown checks. The limit test now adds PLUs 1 through 100, answering Yes each time because those PLUs are not on file. It then asserts that CanAdd is false, that adding 101 fails, and that exactly 100 lines remain. This checks the real limit of 100 rather than a forced one. The SelectPluDlg test should compare selected PLU numbers instead of reading GetCurrentRow.